Trees that compute each channel from one input layer's channel alone get a direct path from the layer to the host's row only when the destination is 8-bit and the processor has byte-table vectors. Other cases go through lines. The same direct path is wanted for 16-bit and float RGBA destinations, or when tables are unavailable, whenever the tree is a single per-channel operator.

Right now `row_maps_apply` mixes two questions. One is whether each slot of the source converts into the destination from that same slot alone. The other is whether 256-entry byte tables can be used, which needs an 8-bit RGBA/BGRA destination and `byte_table_vectors()`. `dest_img_maps_apply` calls it directly, so the dest_img path inherits both checks. Because of that, pixel_loop_rows cannot use a direct, line-free path unless tables are possible, even though a single operator with a lane form could run in vector lanes on RGBA16, BGRA16 or RGBAF rows.

I am splitting the check in two. `rows_convert_alone` keeps only the slot-alone condition, and `byte_tables_apply` keeps the table condition. This function becomes `dest_img_rows_convert_alone` and keeps its other job conditions unchanged (vlen 4, alpha mode 1, no unpremultiplying). The header comment needs the same update. Tests should check that 8-bit destinations still take the table path and that a one-operator tree writes correct 16-bit and float output. They should also check that constants with three elements are rejected.